Extracting large entries from a zip archive is slower than it needs to be. Each big file is decompressed, CRC-checked and written to disk one step at a time on a single thread, so the disk sits idle while data is inflated and the other way round. Large entries should extract faster. The output must be byte-for-byte the same as now, and damaged entries must still be caught and reported with the same CRC-32 error text.

Right now `extract_file` opens an `EntryReader` and hands it to a local `copy_entry`. That loop reads up to `kCopyBufferSize` at a time into the buffer and writes each chunk with a local `write_all`, which retries on `EINTR`. Inside `read()`, the reader both decodes and folds every chunk into its running CRC-32. All of this runs on one thread: decoding, the CRC and the `write` syscall. For big entries I want reading and decoding on one thread while a second thread writes and computes the CRC, so the CRC work leaves the decode path. To do this, the reader gains `leave_crc_to_caller()` and `check_crc()`. The overlapped path then supplies the CRC value, and the mismatch message stays in one place.

I move `write_all` and `copy_entry` into a shared entry_copy header, next to the new `copy_entry_overlapped` and a `kOverlappedCopyMinBytes` threshold. `extract_file` chooses between them based on `entry.uncompressed_size`, so small files skip the cost of starting a thread. The close-error handling stays as it is. The edge cases are a write failure on the writer thread, which must stop the reader and come back as a status, and the CRC check, which may only happen after the reader reports end. The test should extract both a deflated entry and a stored entry above the threshold, check that the output is intact, and check that flipping a CRC bit still gives the "fails its CRC-32 check" error.